When a report preview window is first shown, the screen device makes a bitmap the size of the laid-out page and clears it to white. It does this in ClearPage and again in the page layout, and it does so at every resize the window goes through while it is first laid out, before any page has arrived. The effect is a page-sized allocation and fill repeated for nothing, which slows the first showing. Until the first page comes, the view should show the grey surround and an empty page in the page colour without that bitmap. After the page arrives it should show as drawn, as before.

Right now ClearPage resizes FBitmap to the viewer's ViewSize and fills it white. Then RenderPage calls CalcPageLayout, which resizes the bitmap to the laid-out size. RenderPage then fills the bitmap with clBtnShadow, fills the page rectangle with the page colour, and draws the commands. TppViewer::PaintBoxPaint only blits that bitmap, and UpdateScrollBars sizes the paint box from Bitmap().Width() and Height(). So every layout step during a window's first show costs a full-size bitmap plus two fills, even though the page is still empty and there is nothing on it the view couldn't paint itself.

My plan is to separate layout from the bitmap. CalcPageLayout records the size in a new FLaidOutSize and does not touch the bitmap. RenderPage computes FPageLeft and FPageTop from that size. It decides FDrawn, and only when the page is drawn does it size the bitmap and fill it. A page goes undrawn only when there is a viewer, the page has never been shown, and it has no draw commands. A printer-style device with no viewer therefore still draws. FCanvas still points at the bitmap's canvas, so DrawPage keeps working on an undrawn page. With no commands, it shouldn't draw anything anyway. The white-fill block in ClearPage goes away completely. The device exposes LaidOutSize() and PageDrawn().

On the viewer side, UpdateScrollBars sizes the paint box from LaidOutSize rather than the bitmap. PaintBoxPaint has to paint every pixel, so I mark the paint box opaque. When the page is drawn, it blits the bitmap and fills any strip of the box the bitmap doesn't cover with the surround colour, because the box may briefly be larger than the bitmap. When the page isn't drawn, it fills the whole box with clBtnShadow and then the page rectangle with FPageColor. When the viewer can't draw, it fills only the surround. I could have kept a small bitmap and stretched it, but painting two rectangles straight onto the canvas is simpler and costs nothing. There is one more caller of Bitmap().Width() as a layout measure, in the preview zoom test, and it has to switch to LaidOutSize().

As for edge cases: the paint box can be bigger than the bitmap after a resize, which the strip fills cover. The page colour has to come from the viewer in both paths. While a page is in progress mid-job, the view shows the empty page again, which matches what the device comment promises.

The test should open a form with a viewer at 100 % and feed it one page through a page source. Inside the page callback, before the page is filled, it resizes the window the way a first show does. At that point it checks three things. PageDrawn is false. The bitmap's pixel count is below a quarter of the page area. A grab of the widget shows white inside the page and at the lower right, and the palette's window colour in the surround beside and left of the page. After the callback adds a black square and the queue is pumped, it checks that PageDrawn is true, the square is dark where its draw rect says, white is just below it, and the surround is still the shadow colour.